When the search box in the record list has keyboard focus and a user opens a record far down a long list, the detail view sometimes shows placeholder rows reading "nicht geladen" instead of the record's data. The record should open cleanly whichever row is tapped and wherever the focus sits. Returning to the list should bring back all entries, and this should hold across repeated open-and-return cycles. A regression test should cover a list of about forty entries opened at several positions with the search focused.

When a list entry is tapped, ListView_RechtsItemClick switches the right-hand model from the list to the record's detail rows. During that fill the search row is hidden. If Edit_AuswahlSearch has the focus at that moment, hiding it hands the focus to ListView_Rechts. Qt then asks the model about the current index, a row of the list that is being replaced. The model is probably mid-refill, so it either answers for rows that no longer exist or marks them as not loaded. That would explain "nicht geladen" appearing in the detail texts. It only happens far down the list, because the detail has fewer rows than the old current row number.

The fix I lean towards is to keep view notifications and the focus handover out of the refill. I could move or clear focus before hiding the search box, or clear the view's current index before resetting the model, or hide the search bar only after the model reset is complete. I need to look at how ModellRechts handles begin/end reset and lazy loading to decide which one. Dropping the focus shift alone would not help, because any focus change during the fill could trigger the same queries.

The test should build 40 entries under one list, show the search, and activate the window so the focus is real. It should open rows 11, 25 and 39 by setting the current index first, as a tap does, and then refocus the search box. After each open it should check that no detail text contains "nicht geladen", that bListenAnsicht is false, and that ObjektID equals the row plus one. It should then go back with HardwareRetourPressed and check that the count is 40 again.